The GUI flash updater ignores SIGTERM and SIGINT in any useful way: killing it mid-run either tears the process down abruptly or leaves it hanging on an open message box or file dialog, and it always exits with status 0. The command-line tool already handles these signals well. It stops a run cleanly between two exchanges with the amplifier, prints what the run left behind to standard error, and exits with 128 plus the signal number. The GUI should behave the same way, so scripts and supervisors can stop it predictably and tell from the exit code that it was stopped.

Right now main initializes the application, creates Form1, runs the message loop inside a guard for the framework's Exception, and returns 0 no matter what happened. Nothing reacts to a termination signal. A signal arriving during a flash run either kills the process at an arbitrary point or does nothing visible, and a caller can't tell a stopped run from a normal quit.

The command-line side already has shared stop-signal machinery in app/StopSignals.h and the run report helpers in app/RunState.h. I want to reuse those, not write a second handler. Inside a signal handler I can't safely touch Qt, so I'll use a self-pipe. I create a non-blocking, close-on-exec pipe and hand its write end to InstallStopSignals as wake_fd. A QSocketNotifier watches the read end, drains it, and calls a function on the GUI thread. If pipe2 fails, the signals are still installed with wake_fd -1. The run probably still stops at its next checkpoint through RunStopRequested, but the window itself won't be woken. That needs a look.

The woken function can't just quit. If an event handler is still on the stack, the run is in progress or a modal box is waiting, and TApplication::InHandler tells me whether one is. While a run is going, I let it stop by itself at its next point between exchanges. Once it isn't running, I close any active modal widget so the dialog or box returns. In both cases I re-arm a single-shot timer every 50 ms until no handler is active. Only then do I print the RunEndLines of Form1->Run.report() to stderr, and only if a run was in progress when the stop came. After that I invoke Button7Click, the existing QUIT path, so the file, the port and the window close the normal way. I remember in a flag that a run was going, because by the time I print, running() is false. I also guard against Form1 being null.

The exit status then comes from RunStopRequested and RunStopSignal. Tests should cover these cases: SIGTERM while idle exits with 143 and writes nothing to stderr; SIGTERM during a simulated run stops at an exchange boundary, prints the report lines with the "ampflash-gui:" prefix, and exits with 143; SIGINT while a message box or the file dialog is open closes it and exits with 130; a normal quit still returns 0.